The Arrow column functions cover the text functions, parse and number_format, but there is no column version of tavo.price(). Anyone with an Arrow string column of price texts has to loop over it in Python and call price() row by row, which is slow. I want tavo._columns.price(source, *, decimal=None) to work like the other column functions. It should accept any Arrow string column and return a struct<amount: float64, currency: utf8> column. Each row must agree with tavo.price() on that row, and the row is null wherever price() gives None or the input is null.

Today the module builds its output through each_chunk. It pulls the input one chunk at a time with next_chunk and runs the kernel once on each whole chunk through built_chunk. It hands the producer's array back before asking for the next chunk, and checks for signals between chunks. parse goes through number_column, which reads its option arguments and max_int_digits into a number_limits and then calls each_chunk. The function table is built by table_of as the text-function rows, then parse_row and format_row, then the sentinel. Nothing produces a struct column, so price has no home yet.

The new value_type::price covers the column type. It is a chunk whose children hold the float64 amount and the utf8 currency, each with its own validity. type_name, wider and joined learn about it in their own files. On my side I add price_column, shaped like number_column. It reads the decimal mark with price_mark_arg at position 1, reads max_int_digits into a number_limits, opens the arrow_input, runs run_price_kernel on each chunk, and wraps the result with column_of(..., value_type::price). price_body wraps price_column in memory_error_on_bad_alloc with the same out-of-memory message. price_row carries the docstring. It says what decimal accepts, that anything else raises ValueError, and how the amount becomes a double, with ints past the float range turning into inf or -inf. table_of grows to sizeof...(R) + 4 entries, and the module docstring names price.

The currency field is utf8 with int32 offsets, so one output chunk can hold only so much currency text. A large input chunk could therefore produce a chunk the kernel cannot represent. I expect run_price_kernel to rely on price_rows_at_most() as the bound on rows per call. I could make the kernel split its own output, or fail on big inputs, or switch the field to large_utf8. Failing is unfriendly. Changing the field type changes the column type that users see. Splitting inside the kernel would spread chunking logic into every kernel. So each_chunk gets an optional most_rows, defaulting to the int64 maximum so parse, number_format and the text functions behave exactly as before. It cuts an input chunk into parts of at most most_rows rows with some_rows. Each part goes to built_chunk with first_row + start, so any error still names the right input row.

The edge cases need care. When a part covers the whole chunk, I pass rows as is, with no slice. The loop condition start == 0 || start < rows.length still builds one output chunk for an empty input chunk, which keeps the one-output-per-input behaviour for the default case. most_rows must be positive or the loop never ends, so price_rows_at_most() has to return something positive. The producer's array must be reset only after every part of it is built. first_row then advances by the full chunk length, not by the part length. The signal check stays per input chunk, which is probably fine given that each part is bounded.

joined now concatenates each field of a price column separately. It can return null if the joined currency text would overflow int32 offsets. Whatever consumes joined for export probably already treats null as an error for utf8, but the price path still needs a check that it reports this sensibly.

Tests should check several things:
- Every row matches tavo.price(), with a null struct for None and for null inputs, and a null currency where price() has none.
- decimal accepts '.', ',' and None, and rejects anything else with ValueError.
- Huge integer amounts come out as inf or -inf.
- Column.type reads struct<amount: float64, currency: utf8>.
- An input chunk longer than price_rows_at_most() comes back as several chunks with correct row order, and correct row numbers in any error.
- An empty chunk and a chunked input with nulls behave properly.
- parse still returns one output chunk per input chunk.